The window-tree JSON dump does not cover list controls. A list control in a dialog is written as a plain "window" with none of its contents, so tests and tools that read the dump cannot see its column headings, its rows of cells, the image and item data of each row, or which row is selected. The dump should report all of these, as it already does for tabs and combo boxes.

Today KindName maps each AfxWindowKind to its JSON name and falls back to "window". AppendWindowTreeJson switches on the kind to append what is specific to each control: Items for tabs, followed by a "selection" member. List controls are becoming a window kind of their own, kList. Their state lives on AfxWindow as a vector of CString column headings and a vector of AfxListRow, where each row holds its cells, an image index and LPARAM item data. The existing selection field holds the selected row. None of this reaches the dump yet, so a list control is named "window" and its contents are dropped.

I map kList to "list" in KindName. I don't reuse Items for the columns and leave it at that, because each row is a record and not a string. I write a separate helper that emits "columns" as an array of strings and "rows" as an array of objects, each with "cells", "image" and "data". The selection is then written through Member in the same way as for tabs. Item data is an LPARAM, so I write it with std::to_string, which keeps its full width. Empty lists still need well-formed output: empty arrays, with commas only between elements. A test should build a list with a few columns and rows, including one row with nonzero image and data, select a row, and check the exact JSON. It should also check the empty case and the -1 selection before any row is chosen.